The connect page UI pulls in the whole app-level panel settings file header just to learn how many characters the sensor ID field may hold. The UI should depend only on platform-level definitions, so the page builds without linking against app code.

Today BuildConnectPage sizes the SENSOR ID text field with app::kMaxPanelIdChars. That forces the link layer to include app/panel_settings_file.h, which is the wrong direction: a UI page in link reaching up into app settings code. The only thing it needs is the character limit. I'm moving that limit into the shell namespace in platform/shell_services.h, next to kProgramTitle, as a size_t of 99 with a comment. The header also needs <cstddef>. The page then includes that header instead and uses shell::kMaxPanelIdChars. The static_cast<int> stays, because TextField takes an int.

I could have kept the constant in app and only trimmed the include. But that would still couple link to app, so a shared platform header is the cleaner home. Other users of app::kMaxPanelIdChars, such as the settings file reader and writer, probably need a look. They should either point at the shell constant or be removed, so that two copies can't drift apart. A test should check that the ID field's maximum length still equals 99 and matches what the settings file accepts.